The listings and MyTV tests leave real gaps. The search test only puts the matching word in the genre and description, so a search that skipped the type, duration or title would still pass. No programme in it lacks all marks. The ordering test has no programme whose only mark is the middle one. The MyTV test never checks that day 31 is the last day placeholder, that day 32 and numbers with a leading zero are left untouched, or that a day holding more than 500 programmes is reported. These rules should be pinned down so that later changes cannot quietly break them.

The listings search test builds four programmes on Rai 2 with marks "100", "110", "111" and "001". Every one of them gets the genre "Giallo", and a fifth programme on Rai 3 has "giallo" only in its description. The test expects five hits. That proves only two of the five searched fields are read. A search that ignored the type, duration or title would give the same count. I want each programme to carry the word in a different field, so the count of five depends on all five fields being searched.

The neatest way is an array of pointers to members: Genere, Type, Durata, Titolo, Descrizione. The loop appends " Giallo" to the field chosen by the programme's index. I append rather than assign so the existing content stays, and so the title case still reads "Prog 4 Giallo" and not a bare word. The fifth entry, marks "000", takes the place of the separate Rai 3 programme. That also adds a programme with no mark at all, which must still match the plain search but not the marks filter. The marks expectation stays "Prog 2", "Prog 3", because only those have the second mark set. One thing still needs a look: any later assertion in this test that compares titles. The fourth title now ends in " Giallo", so an exact title match against it would change.

In the day-and-time ordering test, the current case has marks only in the first two positions together ("11 ") and the third alone (" 1"), plus "0 " on film d, which must not count. I add film e on 20261207, channel D, number 3, at 08:30, with marks " 1 ", so a middle mark alone is covered. By time it falls between film d at 08:00 and film b at 09:00. The full search becomes a1, a2, d, e, b, c. markedOnDay for that day must now return film e ahead of film b and film c. That checks both that the middle mark qualifies and that the marked list keeps time order.

For MyTV the test already builds from 06/12/2026, asks for 31 days and ends at 20270105. The placeholder rules at the edges are untested. I extend the LINES marker line with _TDAY_31_, _TDAY_32_, _TV_HOUR_DAY_31_1_ inside brackets, and _TV_HOUR_DAY_2_01_. Day 31 is the last valid day, so _TDAY_31_ must become 05/01/2027. Day 32 is out of range and stays literal. Day 31 has no programmes, so its first hour slot empties to "[]". A leading zero, as in "01", must not be read as a number, so that token stays too.

I compare that line whole, followed by the existing "Inizio 06/12/2026" line, instead of checking the two separately. This also pins that the marker line's own text goes through substitution and keeps its CRLF ending.

For the per-day cap, the callback returns 501 copies of the first row for 20261208 and nothing for the other empty days. The comment says a day takes 500 programmes. I assert a separate day-limit flag on the result, next to the existing overCapacity. Whether the build result already exposes such a flag, and reports it for 501 but not 500, probably needs a look in MyTvPage. A test exactly at 500 would be a useful companion later.